Moving the plate's Decay, Diffusion or Size controls while it sounds gives audible steps, ticks and high-frequency bursts. Today the loop's gains jump to their new values at the start of each block instead of moving smoothly. These controls are still left out of the automation test that checks every continuous control moves cleanly over tails and held tones. The gains should change smoothly over sound, and all of these controls should pass that test.

Right now the tank works out each line's loss, the A delays' damping make-up, the decay and input diffusion coefficients and the output tap weights once per block, and processBlock applies them as constants. A change from the UI or from automation therefore shows up as a step in the loop's gain at a block boundary. That step is the tick, and in a recirculating loop it rings on. The lengths already glide and the input filter already has its own linear glide, so the gains are the piece with no smoothing.

I want to gather every gain the loop applies into a single LinearGlide, with one named slot for each and runs of slots for the left and right taps. gainsNow() collects the current settings, and followGains() aims the glide at them. I'm choosing a short straight-line ramp of kGainGlideSeconds rather than reusing the one-pole length smoothing. A linear glide finishes at a known time, and skip() lets a silent tank take the new values at once with no ramp. processBlock then needs a second template flag, Ramping, so that the common case where nothing is moving keeps its constant-gain loop and only pays for a per-sample step while a ramp is running. mute() has to jump the gains to gainsNow() so that nothing glides in from stale values.

There are related details to handle. The modulated read point's minimum has to respect the interpolation's half-sample reach, and the fraction the all-pass coefficient is taken for should sit between 0.5 and 1.5. The test should then drop its notYetClean exemptions, so that preDelay, decay, diffusion and roomSize must all move cleanly in sweeps and jumps over tails and held tones.